Saved message lines and kwel-decode's printout show each satellite text message in its kept form: the marker character still in front and unprintable bytes turned into dots. That is not what was sent, and a dot cannot be told from a real full stop. People should see the message as sent: the bytes after the marker, read as Latin-1. A tab, line end or other control byte must not break the one-line-per-message format. The list keeps offering the kept form. Each kept message should also record how many of its load's beacons arrived before it.

Today a TextMessage holds only a stamp and one text, the kept form. `messageLine` reads that text as Latin-1 and writes it after the tab, so saved lines carry the marker (a line reads "Thello"). The `TextMessage` overload does the same with `message.text`. `MessageLog::append` takes a stamp and a text and stores both as Latin-1. There is no way for the output to show the message without the marker, and the dots stay ambiguous.

I want to keep the kept text, since `texts()` and readers of the list depend on it. Beside it I'll store a `sent` string and a `beaconsBefore` count. The sent form comes from one function. It reads the bytes as Latin-1 and replaces every control character with U+FFFD: C0 below 0x20, DEL at 0x7F, and C1 up to 0x9F. The replacement character is better than a dot because it cannot be confused with real punctuation. Tab has to be among the replaced characters because the line's fields are split on a tab. CR and LF must go too, or one message becomes two lines. Latin-1 from 0xA0 up stays as the letters and signs it stands for. A NUL inside the bytes has to survive as a U+FFFD, which works because the input is a string_view with an explicit length.

`append` now needs a stamp, two byte strings and a count. Four positional arguments, three of them string_views, are easy to swap at a call site. So I'll pass one plain struct of views that only need to be valid during the call. The reader that calls `append`, and anything else calling `messageLine` with a kept text, probably needs a look so that it passes the bytes after the marker. Tests should pin down `sentMessageText` over plain ASCII, an empty string, a 'T' kept inside the text, Latin-1 above the C1 range, an embedded NUL, tab/CR/LF/ESC and DEL/C1. They should also check that `messageLine` and `loadText` write the sent form while `ofLoad(i).text` stays the kept one.